The server can only keep its games in a SQLite file in its data folder. Anyone running several servers, or who already runs PostgreSQL, cannot point it at a shared database. The server should accept a PostgreSQL database URL through `--db` and behave exactly as it does on SQLite: the same ids, rankings, ties, removals, duplicate handling and busy-database behaviour. The existing storage tests should prove this on both databases. Where no PostgreSQL can be started, those tests should skip with the reason instead of failing.

The storage tests are already a typed suite, `StorageContract`, instantiated over a single `Sqlite` fixture type. That type opens a `SqliteStorage` in a scratch folder. It probably also provides the hooks the busy and migration tests use, such as a write lock held from outside and a way to ask whether a table exists. `SetUp` names the scratch folder only from `info->name()`. Once a second backend joins the type list, both instantiations of a test share that name and would collide. So I take the folder from the suite name plus the test name, with the typed suite's `/` replaced, in a small `test_dir()` that other tests can share.

The new `Postgres` type has to answer the same static calls. Starting a cluster per test would be slow, so I keep one cluster for the whole program, held in a function-local static from `harness::start_postgres`. I also remember the reason it could not start. Both types get `missing()`, and `SetUp` calls `GTEST_SKIP()` with that reason. For `Sqlite`, `missing()` is always empty. That way a machine without PostgreSQL still runs every SQLite case.

Each test gets its own database, named after its folder. PostgreSQL identifiers want care here. I lowercase the name, turn anything that is not alphanumeric into `_`, and cut it to 63 characters, the identifier limit. A static set makes sure each database is created once even when a test reopens storage. `open` builds a `PgStorage` with the same `timeout_ms` the SQLite side takes, and a small fixed connection count.

For "another server holds the database", the PostgreSQL equivalent is a second connection inside an open transaction holding `LOCK TABLE games IN EXCLUSIVE MODE`. That mode still admits plain reads but blocks writes, which matches what the busy test expects: unavailable for submitting, then recovering once the lock goes. `table_exists` asks `to_regclass`.

The contract tests check each behaviour on its own. They would not catch small drifts, such as a tie ordered differently or an id sequence that skips. So I add `Storages.AnswerTheSameCallsAlike`. It runs one fixed script against both databases, turns every answer into text, and compares the two texts. The script covers:
- non-ASCII player names, a tie at 900, and two stage sets plus one with no games;
- a demo resent by someone else, and a removal repeated, plus removal of an id that never existed;
- a removed demo submitted again;
- rankings at limits 1, 3 and 100, cross-checked against `place`;
- `game`/`demo` lookups for removed ids, `find_by_demo`, and `schema_version`.

Two empty or broken transcripts would compare equal, so I also assert that the text contains a known line. The resubmitted game should come back as id 7 in second place. That pins that ids are not reused after a removal, and that the tie with the earlier 900 keeps the earlier game first.

Beyond this file, `PgStorage` itself has to exist. The harness needs `start_postgres`, `create_database` and `url`, and the test build has to link libpqxx; all of these still need a look. `main` has to pick the storage by the configured URL, and the load test's kill-and-restart check is worth running on both databases as well.